The connection panel's status is misleading and awkward to use. It says CONNECTED as soon as the serial port opens, even if no device has answered yet. When a port fails to open it shows only COULD_NOT_OPEN_DEVICE and never says why, for example that another program holds the port. Users must type a full device path instead of a short name such as ttyUSB0, and pressing Enter in the port box does nothing. The status should reflect whether the device has actually identified itself. A failed open should carry a readable reason until the next good connect. Short names and Enter should both work.

Today the panel's statusText reports a named port failure when one is stored and otherwise only looks at port.isOpen(), so it returns CONNECTED or NOT_CONNECTED. A port that opened on a wrong adapter, or on a device that never replies, looks exactly like a working link. The panel already tracks the identification phase: slotIndex stays at or beyond slotCount + 2 while identifying, and deviceAddress holds the address being tried. I can build the status from those. It shows "SEARCHING n" while the search runs, NO_ANSWER once an attempt has failed at a fixed address (auto unchecked and at least one unanswered attempt), and CONNECTED only after identification finishes. The text needs the address in it, so I keep it in a member buffer and return that buffer's c_str.

Because the status now moves on its own, each event that changes it has to refresh the box. That means uncheckAuto when the device is found, showDeviceAddress when the search moves to the next address, and a new identificationFailed that counts unanswered attempts. The existing tests that expect CONNECTED right after opening "good" now expect "SEARCHING 0", since the fixture starts at address 0 and nothing answers. The window-level tests elsewhere connect to a pseudo-terminal and expect the same text.

For failed opens, I want the status itself to stay COULD_NOT_OPEN_DEVICE. It is a stable code and the box is small. The reason goes into the box's tooltip instead, and a notification lets the strip beside the panel show it too. Finding the reason depends on the platform, for example which process holds the device. So the panel takes an explainOpenFailure hook that the shell fills in, and it does not look anything up itself. A statusChanged hook fires on every refresh. The reason is kept in openFailureReason and cleared on a successful connect or a disconnect, which also clears the tooltip. One edge case is the @ character. FLTK treats @ in drawn labels as a symbol escape, so the tooltip must double it, while openFailureReason keeps the raw text. The test should pin down both forms, confirm the hook receives the port name as typed, and check that statusChanged ran exactly once on the failure and again after the good connect.

For short names, the panel should open /dev/<name> when given a bare device name. The port box keeps what the user typed. The fake names "good" and "missing" still reach FakeUart unchanged, so the mapping probably applies only when such a device actually exists; I need to confirm that in the port-name helper. /dev/null works as the test subject because it exists on any POSIX system.

For Enter, the port input gets FL_WHEN_ENTER_KEY_ALWAYS and a callback that behaves like Connect, but only while the port is closed. Otherwise pressing Enter in a connected session would close and reopen the port. The test sends a real Enter key through the window with the input focused, using the shared key-press helper. It checks that the first Enter opens "good". After clearing lastPortName, a second Enter must open nothing, and openHandles must stay at 1.

I put the new tests in a separate anonymous namespace after the existing ones so they stay grouped. Each test relies on the fixture's fresh panel and does not depend on state left by another test.